Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and hand-aligned tables and trailing comments have drifted. Running the formatter over any of these files therefore rewrites lines that nobody meant to touch. A format check would flag them, and real edits get mixed up with layout noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so the check comes back clean and later diffs show only real changes.

In the SpVolSettings tests, the tables are laid out by hand. The `cases` table in OutOfRangeValuesAreClampedOnLoadAndRemembered puts three entries per row, and the first row is padded differently from the rows below it. The `faults` array in RefusedStreamsChangeNothing packs four pairs on one line and moves the last pair onto a continuation line. The key/value `cases` table in KeyValuesSetFieldsOrAreRefusedWithoutChange puts two entries per row, with manual column padding. None of this is what the formatter emits, so it would rewrite all three.

The same kind of mismatch shows up elsewhere. In the FailingStream constructor, the `std::copy` call, the LimitedStream `min` expression and the fuzzer's `first`/`second` declaration, lines run past the limit. The reverse also happens: KymCoCreateInstance, CalcEnumBase2::SetSources and DetectorSettings::GetText are wrapped even though they fit on one line. Trailing `// slot N` comments in IClipboard and IEnumEventEx are not aligned the way the formatter aligns consecutive comments.

I will take the formatter's output exactly as it comes. I won't fence tables off with format-disable markers or tweak the configuration to keep the hand layout. Markers would spread through the tests, and the check would stop covering those tables. Changing the configuration to suit a few tables would reformat everything else in the project. For this test file, that means the first row of the clamping table gets re-padded, each `faults` pair goes on its own line aligned after the opening brace, and every key/value case gets its own line. The one-per-line form is longer, but each case becomes easy to scan and to extend.

The edge cases are about content, not layout. String literals must come through byte for byte; "source=2 " keeps its trailing space, because the test compares rendered text against it. Numbers, the order of the cases, and the byte tables in the BinaryStream tests must be unchanged, with only the whitespace between elements moving. Comments keep their wording and only shift column. Re-wrapping a declaration in a header must not change any parameter type or name. Every other file the formatter touches gets the same treatment in one sweep, so the tree ends up in a consistent state.

Nothing here changes what the code does, so I am not adding a test. What pins it down is the existing suite, which should pass exactly as before, including the clamping, refused-stream and key/value cases in this file, plus a formatter check over the tree that reports no differences. It is worth looking at whether CI already runs that check. If it doesn't, adding one would probably stop this drift from coming back.